If the driver process is killed while a statement is writing to a DB3 table, for example because the editor that hosts it is closed or killed, the table can be left half written. Some records may already be changed, some new ones appended, and the header may be stale. The next connection opens the damaged table as though nothing had happened. Any connection that locks such a table, whether it asks for a shared or an exclusive lock, should first undo the interrupted statement so the table is back as it was before. Users should never see a partial write.

Right now db3_lock_file opens the table file and calls flock with LOCK_NB in a loop, pausing DB3_LOCK_PAUSE_MS between tries until it gets the lock or has waited DB3_LOCK_WAIT_MS. If it gives up, it closes the fd and reports DB3_ERR_LOCKED for EWOULDBLOCK, or DB3_ERR_IO for any other error. Taking the lock is its whole job. If a statement's sync was cut off, its rollback journal is left sitting beside the table, and nothing restores it. The journal code can save and restore, but a restore needs a place to run. The natural place is the moment a connection first locks the table, before it reads anything.

Locking is where I want the restore to happen, so each connection checks for a journal right after it gets its lock. Readers usually ask for LOCK_SH, though, and the restore writes to the table, so it needs the exclusive lock. I'll pull the retry loop out into its own helper, db3_flock_wait(fd, op, path, err), and reuse it for every lock step. The helper must not close the fd, because it now runs several times on the same descriptor. The caller closes the fd once if any step fails. The sequence goes like this: take the lock that was asked for, and if db3_journal_exists(path) reports a journal, move up to LOCK_EX (skipped when the caller already asked for exclusive), call db3_journal_restore, and then, if the caller wanted shared, go back down to LOCK_SH. I could have the caller retry with an exclusive lock instead, or leave the restore to writers only. The first adds complexity for every caller. The second would let readers see the torn table.

There are a few edge cases. flock conversions on Linux are not atomic: while a lock is being upgraded, another process can slip in. That is why the restore has to be idempotent, and the journal code says it is. So does the journal check, since a second connection may already have restored the table and removed the journal by the time the first one checks. Two shared holders that both try to upgrade do not wait for each other, since a failed conversion has already dropped the shared lock, so one of them gets through while the other retries or gives up with DB3_ERR_LOCKED. That outcome is acceptable for now. When the restore fails, its own error (DB3_ERR_DAMAGED or DB3_ERR_IO) has to be passed on unchanged, and the fd still has to be closed. The comment on the function should describe the restore and the new failure cases. db3_unlock_file stays the same.

Tests should use the write hook to kill the writer partway through a statement. Then they should check that a fresh connection opening the table with a shared lock sees the original rows and size, and that no journal remains afterward. They should also check that the same holds when the connection asks for an exclusive lock, and that a damaged journal makes the lock fail with DB3_ERR_DAMAGED.